When I set a breakpoint and press Run instead of Start Debugging, the program runs straight through and the breakpoint is ignored. A user who has placed a breakpoint almost always wants the program to stop there, so Run should stop at it too. When no breakpoint is enabled, Run should stay as it is: compile if needed, then run without the debugger. The status bar should make clear which of the two happened, so nobody wonders why a breakpoint was or was not hit.

Today actRunExecute returns false when a debug session is already running. Otherwise it calls StartCompile(false) and sets FRunAfterCompile, so RunLinkedProgram launches the program after a good compile. RunLinkedProgram either sends it to the output panel or to TorlProgramRunner::Run, then shows the runner's status text. Nothing in that path looks at breakpoints, which is why Run passes over them.

After the IsDebugging check, I'll test HasEnabledBreakpoint. If it is true, Run goes through StartDebugSession with TorlDebugController::TStartMode::RunToBreakpoint, an empty string and 0 for the remaining arguments. That is the same route Start Debugging takes, so I'm not building a second debugger launch. Only enabled breakpoints count, because a disabled one would start a debug session that never stops. I'm assuming StartDebugSession compiles first the way the normal Run path does, but I still need to check that. Only when it returns true do I set a status line that names the project file through QFileInfo(Project->FileName).fileName(). The debugger's own state message now says "under the debugger", so the two messages fit together.

For the plain run, I'll collect the started flag from both branches of RunLinkedProgram. If the program started, I'll append a note after whatever status text is already there, read back through StatusText()->text(), saying that no breakpoint is set. That keeps the runner's own message. Tests should check that Run with an enabled breakpoint starts a debug session in RunToBreakpoint mode, that Run without one (or with only disabled ones) keeps the compile-then-run path, and that a failed start sets no status message.